Long search texts typed into the finders and the books list filter stop finding anything once they grow past a certain length. Each compared row can also write a warning. Searching is slow on large school data as well. A typed text should match its row at any length, quietly. Characters special to Like, such as * ? # [, should mean themselves when a user types them, and searching should stay fast.

Today likeMatch turns the Like pattern into a QRegularExpression, which it keeps in a thread-local cache of about 512 entries. A long typed search makes a regex that is too long to compile, so nothing matches, and the failure probably logs a warning for each row compared. The regex route also costs per value. I will add a pattern object that is read once and matched directly against values. It is a small token list (characters, ?, #, sets, stars), so it has no length limit. matchesUtf8 reads SQLite's UTF-8 bytes without building a QString. A prefix-only pattern like "abc*" just compares the leading characters. Case is folded per character, including beyond ASCII, so é matches É.

The header needs a move-only class with a pimpl, held in a unique_ptr. I also need likeLiteral, which puts brackets around * ? # [ so that typed text matches literally. The callers that build search patterns from typed text then have to use it. Tests should check long prefix and suffix searches with no warnings, that literal patterns match only their own text, and that case folding works beyond ASCII.